When an INI file loads and a caller doesn't collect the warnings itself, every broken line produces its own "WARNING in <path>" log entry. Opening a binary or badly damaged file by mistake floods the log with thousands of lines. Keep the first few and summarise how many more were skipped.

In CargarIni, PrepararTextoIni puts one warning per skipped line into the caller's Avisos vector. If no vector is passed, the warnings go into the local Propios instead. Then every entry in Propios is written with LogLine, so the number of log lines grows with the number of broken lines. For a binary file that can be huge, and it buries everything else in the log. Only the first few entries say anything useful. I'll cap the loop at a fixed count of 10 and then write one summary line giving how many were left out. The rule that a skipped line is never silent still holds, because every skipped line is at least counted.

When a caller passes Avisos, Propios stays empty and nothing is logged. That path is unchanged, and the caller still gets the full list. The summary line should appear only when Propios.size() is strictly greater than the cap. At exactly the cap, all entries are logged with no summary. Tests should cover three cases: a file with few broken lines logs all of them, a file with exactly the cap logs no summary, and a file with more logs the cap's worth plus one line giving the correct remainder. A test should also check that the Ilegible return behaviour is unaffected.